The HostileSignIn suite holds a test that a certificate naming the preview host only in its common name is refused. That is a TLS hostname-check concern, not hostile sign-in content, and the suite should stay focused on what a hostile edge sends back.

Today the test installs a certificate from ca_.issue_common_name_only("p1.test"), runs login(), and pins the full error chain: "could not reach p1.test", the POST to /__qv/cli/start, then the TLS handshake failure ending in "hostname mismatch". It also expects exit status 1 and an empty edge_.requests(). Matching that exact text ties a sign-in test to the TLS library's wording and to how the client nests its errors. The other HostileSignIn tests look at how edge-supplied texts reach the terminal, so this one does not fit here.

I am taking it out of this suite rather than loosening its string match in place. Before I do, I still need to check that refusing a common-name-only certificate, and sending nothing before the handshake fails, is covered where the TLS client is tested. If not, I add that test there. If issue_common_name_only has no other callers, it can probably go too.